The directory page, the input-file list and the directory keys all reach into the file view object directly to open entries, forget bookmarks, reopen the last file or leave the view. Each of them has to include the viewer header. Those callers should ask the window instead, so the viewer's interface can change without touching them.

Today DirPage::nEnterInDirMode calls W.View().ForgetBookmarks() before deciding what the key means. For an "F" entry it calls W.View().ListAFile(E.iCurZDir). That is the only reason this file includes "viewer/file_view.h". The other callers follow the same pattern: BackToFile checks CanReopen and then ListAFile(-47), and the input-file list calls LeaveFileView and ListAFile. I am giving Lister four small forwarding members, ViewEntry, ReopenViewed, ForgetBookmarks and LeaveFileView. Callers then depend only on the Lister header. I prefer this to adding more general accessors because the callers only ever need these few verbs. The odd -47 argument for reopening then lives in one place.

In this file the behaviour must stay identical. Bookmarks are still forgotten before the "." check, and a file entry still opens through ListAFile with the same index. Once both calls go through W, the viewer include can go, but I still need to check that nothing else here uses FileView. A test should check that entering a file from the directory opens the same entry and clears bookmarks as before.